Opening the change history of an item with a long history is slow, and reading each row's recorded time is part of the cost. The database keeps these times in UTC, and the history screen must still show them correctly in the workstation's local time (for example UTC+9 in Tokyo), while opening quickly even when there are many rows.

Right now readHistory takes the first 19 characters of 記録日時 and parses them with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. That yields a local-time value, and only afterwards is it switched to UTC with setTimeSpec. So every row goes through the local time zone once for the parse and again for the conversion, which adds up on a long history. It is also roundabout: a wall-clock time that does not exist locally, such as one inside a daylight-saving gap, could probably come out invalid or shifted before it is ever treated as UTC. The column always has a fixed layout, so I plan to read the year, month, day, hour, minute and second by position from a QStringView and build the QDateTime directly with Qt::UTC. A small helper next to the other parsing helpers keeps that out of the loop. Any text shorter than 19 characters, including a NULL value read as empty text, gives an invalid QDateTime. The fraction of a second past position 19 is ignored, as before.

The rest of the slow path is in other code. The dialog should convert with one QTimeZone::systemTimeZone() instead of calling toLocalTime for each row. Column sizing should measure only the first rows. The result set should build its read-error message only when a read returns something other than SQL_SUCCESS. A test should set TZ to Asia/Tokyo, save an entry, read back the stored UTC text, and check that the first history row shows that time plus nine hours.